The clean-stop test that posts a request whose reply never comes sits through the real stop grace in a child process before it sees "cut short" and exit code zero. That makes it slow and timing-dependent. The grace behaviour should be pinned fast and deterministically, with no real waiting.

In the process-level clean-stop tests, ReplyThatNeverComesIsCutShortAfterTheGraceAndExitsZero posts a request that is still in flight and sends SIGTERM. It then waits for the proxy to finish, checks for a normal exit with code 0, and looks for "cut short" in stderr. The only way it passes is by letting the real grace period run out in a separate process. The other tests in the file, such as the one where a second signal ends the stop at once, do not depend on that wall-clock wait.

The engine tests now run on a fake clock, and StopEngine can be driven directly with a grace and a time source. So I'll move this case there. At kStopGrace minus 1 ms nothing has finished. At exactly kStopGrace the second line says "cut short" and the finish callback fires once. A drain that arrives afterwards must not finish the stop a second time. I'll also add the opposite case: a drain before the grace ends the stop once and leaves no timer pending. The exit-code-zero part still needs a look, probably somewhere at the program level, before I drop the process test.